When the machine raises a critical-error interrupt (24h), the handler runs on the interrupted program's stack, but real DOS runs it on its own stack. The program's stack reserve therefore has to cover that handler too. 24h should run on a DOS-owned stack in both engines, so the program's stack can be smaller.

Right now a RaisedInterrupt carries only number, regs, repeat_call and returned, so every raised handler runs where the interrupted call left the stack. In the emulator, take_raised saves eleven registers: EAX through EBP plus DS, ES, FS and GS, not SS or ESP. The native engine builds its frame at program_segment() with the run state's stack_pointer. That is why stack_reserve must cover the deepest Ctrl-C path through a DOS call and its nested handler. I'll define a DOS stack in low memory below the program, at segment 0060h with top 0800h, and add a trailing on_dos_stack flag that defaults to false, so existing raise calls keep their meaning.

The emulator must also save and restore SS and ESP so the return trap puts the caller's stack back. The native side temporarily swaps in the DOS stack segment and pointer around take. Its frame then uses the run state's stack_segment when that is nonzero, otherwise the program segment. Repeat calls stay on the caller's stack. Once this works I can lower stack_reserve and the byte counts in its comment. The critical-error test should raise 24h with the flag set and still see the answer Fail.